When a mailbox gets new mail, the tray icon only blinks, and the new-mail dialog shows just the account name. Users cannot see which messages arrived. The tray should pop a balloon listing the new messages, and the dialog should list them too, so users know what came in without opening the mail client.

Today NotifyIcon offers StartTrayBlink, StopTrayBlink and ResetTrayTip, and that is all the tray can do. FmStart::ShowMailboxResult starts the blink and plays the sound, and nothing about result.news reaches the user. I'll give NotifyIcon a ShowBalloon(displayName, lines) that joins the lines with newlines. It titles the balloon with the same kNewMailTipBefore/kNewMailTipAfter wording the tip uses, and passes the result to a new TrayShell::ShowBalloon. The call returns early when the icon isn't added or there are no lines, so an empty or missing icon never produces a balloon. I record balloonAccount_ so that a later click can open the right account's client, which is probably why Open_Click's body moves into a free OpenMailClient. FmStart calls the balloon only when not quiet.

The Win32 side needs its own wide NOTIFYICONDATAW with NIF_INFO. It cuts the title and text to their fields without splitting a surrogate pair. The fake shell records each balloon. Tests should pin down that no balloon appears without lines or before the icon is added. They should check the uID, the title, the newline-joined text, and the account that is kept.